The loopback item server used by the results-view tests always answers a list address with every item at once. It cannot stand in for the marketplace's paging, where a list comes a page at a time and later pages are asked for by offset. Tests of scrolling, paging on and a bounded tile pool need a server that can page and can report which pages were fetched.

Today the ItemServer header keeps m_lists as a map from path to a finished JSON string, and AddList builds that whole string in one go. A request for "/list/<name>" returns the stored string, and any other path, including one with a page offset, has no entry and gets a 404. That means a view that pages on against this server can never get a later page. A test also has no way to check whether the view asked for one.

I'll store each list's items as separate JSON objects along with an optional page size, and have the handler build the answer per request. I'll read the offset from "&s=N" on the path. With a page size, the answer covers the items from N on, up to the page size. Without one, it gives everything at offset 0 and an empty list for any later offset. The pageSize parameter defaults to 0, so existing AddList callers keep the all-at-once behaviour. I'll also count requests per full path, offset included, and expose the count through ListRequests. That lets a test pin down exactly which pages were fetched and how often, for example that the page past the last one is asked for only once. Both the count and the list lookup run under m_mutex, because the handlers run on server threads.